The main-window tests reach past the window to get their work done. They call the time killer's tick handler directly instead of letting its timer run. They set fields on the options window and then call the method that shows it, instead of opening Options the way a player does. They swap HOME by hand, and each keeps its own copy of the board helpers. The tests should drive the window only through the player's input: clicks, the menu's Options item, and the real time-killer timer. The fixture should also keep that timer from ticking unless a test asks for ticks, so results do not depend on timing.

Right now SetUp saves HOME into savedHome, checks a temporary directory, points HOME at it and then calls prepareHome. TearDown puts the old HOME back after destroying the window. The fixture's own setBoard and board read and write game().board and the images cell by cell. Tests that exercise the time killer call window->timeKillerTick() themselves. To set options they fill in optionsWindow's widgets and then call window->showOptions(). None of that is how the program is actually used, so the tests could pass while the real path through the timer or the Options menu is broken.

For HOME I plan to hold a SandboxedHome in a unique_ptr instead of doing the save and restore inline. I create it first in SetUp and reset it in TearDown after window.reset(). That order matters because the window may still touch files under HOME while it closes. I also wrap prepareHome in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside it would only return from prepareHome, and SetUp would go on to start the window against a home that is only half prepared.

The board helpers move out to shared support code. The fixture's setBoard and board become thin forwards to putBoard and boardRows, and imagesShowBoard is added so the start-up test can check the images against the board in one place. Clicking gets a clickControl that takes any QWidget. Then click on a cell and clicks on other controls both go through the window handle at the control's centre.

Options go through chooseOptions. It saves the current onModal and installs one that calls the given function only when the modal dialog is optionsWindow. It then triggers window->optionsAction, as a menu click would, and restores the previous handler afterwards. The test's changes to the widgets therefore happen while the dialog is modal, and the window applies them through its normal path. The time-killer test then clicks the checkbox only when its state differs, and picks the seconds and the rule by text.

For the timer, startWindow sets timeKillerTimer to kTimerHeld, so nothing ticks by surprise. letTimerTick drops the interval to 1 and counts ticks through a connection made after the window's own handler, so the count runs once the window has finished with that tick. On the last wanted tick it puts the interval back to held right away, so no extra tick slips in before waitUntil notices. Whether waitUntil succeeds or times out, I disconnect and restore the held interval, and return the result so callers can assert on it. An alternative is to keep calling the tick slot directly, but that skips the timer's enable state and the signal wiring, which is what needs testing.

The other test files have to follow. The time-killer tests should detect a penalty from the x.wav sound rather than from the countdown value, and they should assert letTimerTick's result. The start-up test should use the board helpers. Tests should pin down that penalties still land on ticks 4, 10 and 16 with 3 seconds, and on 7, 16 and 25 with 6 seconds. They should also check that one real tick takes three tenths of the score and that the bar maximum follows the chosen seconds.